The DownloadCli test that checks pictures are synced before they are renamed pulls in std::regex for a single pattern check. I want the test to stop depending on std::regex while asserting exactly the same ordering of syncs and renames, so that it still catches regressions.

Today PicturesAreSyncedBeforeTheyAreRenamed builds `steps` only from the tokens "sync " and "rename ", none, one or both per traced line, and checks it with `std::regex_match` against "(sync (rename )+)+". That is the only use of <regex> in the file, so the include and the regex engine are there just for this one assertion. Because the alphabet is only those two tokens, the pattern reduces to three plain string facts. The string begins with "sync rename ", which also rules out an empty trace. It ends with "rename ". And "sync sync " never appears. Any string made of these tokens that meets all three is a run of syncs each followed by one or more renames, and the reverse also holds.

I will use `starts_with`, `ends_with` and `find`. This relies on C++20 string members, so the build mode probably needs a quick check. I will write a comment that records the equivalent regex so the intent stays readable. I will keep the `<< steps` diagnostic. The separate check that counts 'm' to get three renames stays as it is, so the total number of renames is still pinned down.